The depth map trusts every textured tile's pick, including tiles whose pick sits at an end of the stack while their curve also peaks inside it. On real stacks these are often background that sharpens away from focus, and they drag the map and its range to the wrong end. Such tiles should be filled in like flat ones and hatched on the heat map.

Today only Flag::flat decides which tiles count. depth_heat_map hatches the flat tiles, and piece_map_file takes its least and most from the first method's non-flat tiles. A tile flagged both edge and two_peaks has a curve with two answers: a climb at the stack's end and a peak within it. The end's answer is the one the stack cannot bound, yet it is counted as if it were a real focus position. I want a single predicate, a constexpr locates_focus(FlagSet) beside FlagSet, so the heat map and the map file's bounds agree on it. I don't want to repeat the flag logic at each call site.

An edge pick without two_peaks keeps its end, because focus really lies there or beyond. When no tile locates focus, the existing fallback to the whole stack's focus still applies. Whatever fills in the depths of excluded tiles probably needs a look too, so it doesn't still read from edge-plus-two-peaks tiles. Tests should cover all four combinations of the flags.